The export of the task list (HTML, RTF, text) reads tasks through its own source interface and its own task struct. The other report writers and the list display each have their own task shapes as well. So the same walk over the filtered view, and the same date/time/priority/done display texts, are done separately in several places. The export also keeps date and time caches that grow without bound on a large list. The export should read tasks the same way the rest of the program does and get its display texts from the one shared display code. Its output must not change.

Today the Writer takes a TExportSource. It calls First, then FilterRecordCount for the row total. For each task it calls Read(&task_, CopyNotes), filling a TExportTask whose fields are capitalised (Date, Time, Descript, Priority, Done, Note). Row() builds the date and time texts through a local Cached helper backed by two QHash members, dates_ and times_. It calls TaskDisplay::ShowPriority and TaskDisplay::IsDone directly. The text format pads the description to a literal 50 columns. Those caches are never trimmed, so a long list with many distinct dates or times keeps every conversion in memory for the whole walk.

The root problem is duplication rather than a single bug. TExportSource, the report source with its TReportTask, and the row type TaskDisplay::Calc fills all describe the same stored task and the same walk. The shared walk interface now covers this. TTaskWalk has First, Count, AtEnd, Next, and Read(TaskRecord&, TaskParts), where the parts say whether keys and note are wanted. TaskDisplay gets Show(task, Calculated column), and it now remembers date and time texts itself with a size limit. So the export should stop carrying its own source type and its own cache. It should walk a TTaskWalk into a TaskRecord and ask display_.Show for each of the four calculated columns.

I could have kept the local Cached helper and only renamed fields. Then the export would hold a second, unbounded copy of what TaskDisplay already remembers. Moving the remembering into TaskDisplay means every caller shares one bounded policy. So I drop the QHash include, the helper and both members. Show returns a QString by value, so date and time become plain values, not references into a hash. This matters because TaskDisplay's memory may be cleared when it fills. A reference into it would not be stable. The 50-column width should come from task_schema::kDescriptWidth, so the text column follows the stored field width rather than a repeated number. I include store/TaskSchema.h and store/TaskWalk.h in place of reports/ExportSource.h.

On reading, the export never uses keywords, so it asks for keys = false and note = CopyNotes. That matches the old withNote flag. The empty-list case is unchanged: the while loop on AtEnd writes no row. Field names move to the lower-case TaskRecord ones (descript, note, date and so on) in Row and Notes. The public Write and WriteFile signatures take TTaskWalk&. So every caller that builds a TExportSource, probably the table view's adapter, needs a look to pass a walk instead. The exchange export and the report paths are moving to TaskRecord alongside this.

One behavioural point to check: IsDone and ShowPriority were called statically before. Through Show they go through the instance, but they convert the same fields. Date and time now go through the remembered path with a clear at the limit. That clear only affects memory, not the text produced, so output should be byte-identical.

For tests, the in-memory source becomes a TTaskWalk over TaskRecord. Its Read clears keys and note when they are not asked for, and it can report each read position. The existing expected files for the four sample tasks should still match exactly in all three formats, with and without notes. A test should pin that each task is read once and in order. It should pin that notes are requested only when CopyNotes is set, and that an empty list writes no row. It should also pin that the 50-character description in the samples still fills the text column without spilling.